When the Voltaryn application is run as root, its embedded browser component does not work, because the browser's sandbox refuses to run under root. Running as root should still work, with the sandbox turned off in that case, and the user should be told on stderr that this happened.

Right now main builds the QApplication at once and sets the application name, with no check of the effective user. The embedded browser reads its settings from the environment only once, probably when the application or the web engine starts up. So any change to those settings has to happen before the QApplication is constructed. Doing it later, for example from the main frame, would be too late.

I am putting the decision in a small helper in app/browser_sandbox.h, turnOffBrowserSandboxForRoot. It takes a bool, so main passes it geteuid() == 0. That keeps the root check out of the helper and lets a test call it with true or false without actually being root. When the helper reports that it turned the sandbox off, main prints kBrowserSandboxNotice to stderr. The helper probably sets an environment variable. A test should check three things. With false, the environment is left alone and it returns false. With true, it sets the variable and returns true. If the user has already set that variable, their value is respected, though that case still needs a look.